Two benchmark programs each define their own private helper that reads the machine's one-minute load average and prints it at the end of a run. The copies are identical and can drift apart. The reading should live once, in the shared benchmark support code, and both programs should use it.

Right now this benchmark defines LoadAverage in its anonymous namespace. It calls getloadavg for one sample and returns -1.0 when that call does not return 1. The store benchmark has a byte-for-byte duplicate. The shared support header already holds helpers like ResourceUsage and CpuSeconds, so a one-minute load reading fits there. I'll add it as an inline function next to them, with a comment that it yields -1 when the value can't be read. Both programs then call BenchSupport::LoadAverage.

I'm not switching to a different source or averaging window. Keeping the exact semantics, including the -1 sentinel and the "%.2f" formatting, means the printed output stays as it is. Being inline keeps it header-only like its neighbours. The support header probably already pulls in the header that declares getloadavg, but I should check that. I should also drop any include in the benchmarks that only served the old local copy. There is no behaviour to test beyond both benchmarks still building and printing the load line.